The tables that describe each form's input rows (account number, passwords and so on) are written as long positional initializer lists. A reader cannot tell which `true` means numeric and which means secure, and the controller's own class name is repeated on every line. Each controller's row table should be a readable part of that controller, with every row's fields named. Every row must keep exactly the same captions, tags, flags and length limits.

Today this controller keeps its two registration rows in an anonymous-namespace `constexpr std::array<BKFormRow, 2>`. Each entry lists section, row, caption key, an empty placeholder, tag, numeric flag, secure flag, maximum length and a trailing `'\0'` in order. Every constant except `kFormSection` is spelled `BKInitialSettingsAccountListViewController::...`. The same pattern repeats across the add-account, transfer-to-mobile, cheque-transmission, facilities-payment and lost-card controllers. The positional bools are easy to swap unnoticed. I will make the table a static class member of the controller and write each row with designated initializers. Inside the class scope, tags and limits such as `kAccountNumberTag` and `kAccountPasswordRefusedLength` need no qualification. I will still write each controller's table out explicitly rather than sharing one account/password table, because sections, tags and limits differ per controller.

For this to work, the header needs a declaration of the static array. `BKFormRow`'s fields must also be declared in the order I name them (section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength). The fields I drop, the empty placeholder and the `'\0'` filler, depend on `BKFormRow` having matching default member initializers; that still needs a look. `kFormSection` stays in the anonymous namespace, which is fine within the same translation unit. I also need to check that the `BKFormTableViewController` constructor still accepts a plain C array reference. The maximum lengths must stay one below the refused lengths. A test should pin each row's tag, section, numeric and secure flags and maximum length. In particular, a text of exactly the refused length must still be refused.